The tavern chat screen has no IRC panel behind it. The shell can start and stop other services, but nothing opens the chat connection when the screen comes up or closes it when the screen goes away. Players should get a working channel chat, and its connection must be cleaned up when they leave.

InstallProgramScreens fills a shell hooks struct with functions from the lower-level modules, for example QuitTcpIp, SoundMaske and ExitSound, and then passes it to SetShellHooks. The shell calls only through these hooks and never includes the modules itself. The IRC module now has a panel that StartIrcPanel creates on the game thread and StopIrcPanel frees. It is kept in InternetState's irc_panel, with its fields guarded by a semaphore. The shell still has no way to reach it. To follow the existing pattern I include the irc header here and set hooks.StartIrcPanel and hooks.StopIrcPanel. The shell side stays free of direct IRC knowledge.

The hook struct probably needs these two members. The shell also has to call them when the chat screen opens and closes, and that still needs a look. Stop should be harmless when no panel exists. Tests should check that the panel takes over its connection and gives it back, run against ngircd.